The list command's TSV and table output is slow on large reports. Every cell is converted from the ANSI code page to UTF-8 through a temporary string and then escaped into another new string. Escaping and measuring should work straight from the ANSI text, so big listings write faster and allocate less.

Today the only helper for this in the header is EscapeField, which takes UTF-8 and returns a fresh std::string. WriteTsv calls it on Utf8Of(CellText(...), scratch) for every cell. The table writer goes through its ShownCell helper twice per cell, once to measure widths and once to print, and it counts characters with DisplayWidth on the escaped UTF-8. That is two conversions and allocations per cell for each pass. I want an append-style entry point that hands the ANSI cell and the EscapeOf mapping to OutputBuffer::AppendUtf8, so conversion and escaping happen in one pass into the buffer. I also want a width function that works on ANSI directly.

The width is simple because each code page byte decodes to one BMP character. So the count is the byte count plus one for every byte that EscapeOf escapes. I turn EscapeOf into a constexpr lambda so the loops it is passed to can inline it. EscapeField stays for other callers. The CSV writer changes in the same way, while the JSON writer converts each non-numeric cell with AnsiToUtf8 into a new string. Tests should pin down that TSV and table output is byte-identical to before for Cyrillic text and for backslash, tab, CR and LF, and that table column alignment still holds.